When saving or opening the music library fails, the error names the "music library file". That file holds videos too, so users who manage only videos are confused about which file is meant. The message should describe it as the library file of their music and videos.

The description of the music library file is passed as a localized string in two places. In `writeChanges` it goes into `dropWhenWrittenMeanwhile` when that file is saved. In `music()` it goes into `libraryIn` when the library is loaded. Both use `vtrLocalized("music library file")`. That wording probably ends up inside failure messages the user sees. The file also tracks videos, so the name misleads anyone who only works with videos. The cleanest fix is to reword that descriptive string in both places, since they must stay consistent. File paths, function names and the `m_music` member stay as they are, because renaming internals isn't needed for what the user sees.

Because `vtrLocalized` keys on the source text, the translation catalogs probably need their entry updated or the new phrase falls back to English. I'll check them. I also need to check whether any other call site or test matches on the old phrase. A test should provoke a load or save failure for the music library and check that the message says "library file of your music and videos".